When another program holds the formula database file, our program gives up after the driver's short default wait. The resulting error reads like a generic failure, or leads us to treat the file as unwritable and fall back to read-only, which is wrong. The failure also tends to arrive in the middle of a write transaction rather than at its start. We want to wait for the other program in a controlled way. If it still holds the file, the message should say, with the file's path, that another program is using it, both when opening and when writing.

Today `sql::describe` enriches, besides a read-only result, three classes of SQLite result: I/O errors, a full disk and failure to open. For those it pulls the driver's `sqlite3*` out of `QSqlDriver::handle()` and appends the system errno through `WriteError::withCause`. A busy or locked result goes down the generic path and carries SQLite's raw text. `SqlConnection::open` is worse: when the first read of `sqlite_master` fails, it passes `probe.lastError().text()` straight into the message. A file locked by another program therefore looks, to the user and to the code above it, much like a file we cannot use. The waiting itself is left to the driver's own timeout of 5 s, and nothing of ours is installed on the handle.

The transaction code has a subtler problem. The outermost level opens with a plain `SAVEPOINT`, which SQLite treats as a deferred begin. The connection reads under a shared lock and only tries for the write lock at its first write. If another connection is writing at that moment, the upgrade can fail with busy, probably without a busy handler being able to help, and it fails halfway through the work. I want the outermost level to open with `BEGIN IMMEDIATE`, which takes the write lock up front. Waiting then happens at the start, where a busy handler can wait and where a refusal costs nothing. The outermost level must then end with `COMMIT` rather than `RELEASE`, and roll back with `ROLLBACK`. Nested levels keep their savepoints. I'll record `outermost` once, before `m_depth` moves. The rollback lambda then tests that value instead of re-reading `m_depth == 0` at rollback time, which depends on where the counter stands when the lambda runs.

For the waiting, each `SqlConnection` gets its own waiter built from the file path and installed on the raw handle right after `database.open()`, replacing the driver's timeout. That needs the handle extraction that `describe` already does inline. I'll lift it into a small `handleOf` helper in an anonymous namespace so both places share it. It returns nullptr when the driver is absent or its handle is not a `sqlite3*`, and the install call has to tolerate that. In the header, the waiter member must be declared after `m_filePath`, since it is initialised from it.

In `describe`, busy and locked get their own case. If the connection is available and `sqlite3_db_filename` gives a non-empty name for "main", the message names that file as held by another program. Otherwise, for example for an in-memory or temporary database, it falls back to the busy wording plus the raw text. Either way a busy result must never be reported as an unwritable file. The open probe will go through `describe` too, so a lock held during open reads the same way. The snapshot reader, which runs on its own handle, needs the same treatment for its busy results and its own waiter. Its constructor and failure reporting change with it.

Elsewhere, `Database::open` should check that the file is ours before writing anything. It should also remember the data version so changes by other connections can be noticed. Those checks belong in that file, not here.

The tests should pin down several things. A file whose lock another connection holds for a while is waited for, and is not marked read-only. When the wait runs out, the error names the file as busy rather than unwritable. A write transaction either gets its lock at the start or fails cleanly, leaving no partial rows. Nested transactions still roll back only their own savepoint. Commit failure still triggers the outer rollback.